The scenario tool can compile line and train description files only in one-shot runs. Authors editing these files have to rerun the compiler by hand after every save, and their editors give no live feedback on errors. I want two new subcommands. `watch LINE_FILE TRAIN_FILE` compiles once and then again whenever either file is saved. It should accept the same output-folder and no-grid choices as a normal build. `lsp` runs a language server over standard input and output so editors can check description files as they are edited. Together these shorten the edit–compile loop.

Today ParseCommandLine registers a set of CLI11 subcommands: export, inspect, plot, diff, build and a few others. After parsing it maps whichever one parsed onto a CommandKind, and RunCommandLine dispatches on that kind to a Run*Command function taking the parsed config and std::cout/std::cerr. No subcommand keeps running or talks a protocol. So both the watch loop and the language server need new command kinds and new entry points, which I expect to live beside build_command and diff_command as their own headers.

For watch I reuse the fields the build path already fills. LINE_FILE and TRAIN_FILE are required positionals into c.line_file and c.train_file. -o,--output goes into c.output, and --no-grid sets c.no_grid. That way the watcher can probably call the same compile logic as a build. RunWatchCommand also gets a flag from isatty(STDOUT_FILENO) == 1, so it can clear or redraw the screen on a terminal but print plain output when piped. The lsp subcommand takes no options. The JSON-RPC stream is byte-oriented and must not pass through iostream buffering, so RunLspCommand gets the raw STDIN_FILENO and STDOUT_FILENO descriptors rather than the streams. The unistd header needs checking in this file for isatty and those constants.

The new else-if branches go before diff so the existing validation of diff_inputs stays untouched. The CommandKind enum needs kWatch and kLsp wherever it is declared. Tests should pin down five things. "watch a b" parses to kWatch with both files set. Omitting TRAIN_FILE is a parse error. "watch a b -o out --no-grid" sets c.output and c.no_grid. "lsp" should parse to kLsp. The existing commands must still parse as before.